Two test files each keep their own copy of the check that says whether an ext4 image can be mounted and its folders chattr-flagged. Each also builds the same truncate, mkfs.ext4 and loop-mount shell line inline. The copies can drift apart, and a third test would need a third copy. I want one shared check and one shared way to make and mount the image. Both tests should keep skipping with a clear reason when it cannot be done.

In this refused-writes test file, an anonymous-namespace helper, why_no_ext4_destination, checks for root, for mkfs.ext4 and chattr being executable, and for a working `unshare --mount`. The disk-refusals file has the same body under the name why_no_ext4_image. Both tests then run the same truncate -s 16M / mkfs.ext4 -q / mount -o loop command and skip on a nonzero status. I am moving both pieces into the fuse_disk support code, next to why_no_fuse_disk, where the other "can this disk exist here" checks already live. The check becomes why_no_ext4_image, and mount_ext4_image(image, mnt) returns "" on success or the tools' output otherwise. When the command fails with no output it returns "mount failed", so a skip never shows an empty reason. A new header is not worth it, because every caller already includes fuse_disk.h.

Here I drop the local namespace block and call the shared check from NEEDS_PRIVATE_MOUNTS. The inline command becomes a call to mount_ext4_image, with the same skip message. The other test still chains mkdir and chattr after the mount, so it keeps that tail but runs it after the shared mount. The mount stays in the current process's namespace. That is safe because NEEDS_PRIVATE_MOUNTS already reruns the body in a private one. The tests should behave exactly as before: they still skip without root or e2fsprogs, and they still pass where ext4 is mountable.